Operators on the RF test screen have no place to scan a board's serial number, so the test records cannot be tied to a physical board. We want a scan field on the test screen. The scanned serial should belong to the next board's records. When the station is set to wait for a serial, auto-open tests should hold until a serial has been scanned.

RfTestDlg::setResultsCenter currently wires only two things. The engine's resultReady goes into ResultsCenter::recordRun, and the center's recorded signal goes to showRecorded. The results center now keeps a station context and a pending serial. It emits holdAutoTests whenever boards must wait, but nothing on the test screen listens for it. Nothing on that screen lets the operator enter a serial either. So I connect holdAutoTests straight to the engine's holdAutoOpenTests. The signal only fires when the state changes, so I also set the starting state once right away: hold when waitsForSerial() is true and pendingSerial() is empty. Otherwise a station that waits for serials would still start its first board.

The entry widget needs the center, so I create it in setResultsCenter and insert it at the top of rfRightWidgetLayout. I don't create it in the constructor. This means serial_entry may still be null when reflashView runs, so it needs a null check there. The member also has to start as nullptr in the header. A test should check that the engine is held on startup when the station waits and no serial is pending. It should also check that a scan releases the hold.